On Linux with an X window system, the program is slow to show its windows on a two-processor machine. The background painting worker competes for the processors with the window thread and the X server, so the splash and main window appear late. The worker should only use processor time those leave idle.

Worker::Run currently starts straight into fontconfig set-up and the queued painting at the process's normal priority. On two processors it takes a full processor from the window thread, or from the X server. The X server is a separate process, and the start waits for it to take things such as every icon size. The fix is to lower the worker's own priority when Run begins. On Linux, getpriority and setpriority with PRIO_PROCESS, given a thread id from gettid, act on that single thread, not the whole process. So the window thread keeps its niceness. I raise the niceness by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno stays 0. Any setpriority failure is harmless and gets ignored. All of this sits under __linux__, because other systems do not set a thread's priority this way.

The other files follow from the same aim. The splash stops setting an icon. On xcb, the program-icon sizes are queued on this worker ahead of the felt, and the icon engine takes them from ArtAhead rather than painting them on the window thread. A test should check that after Run starts, the worker thread's niceness is raised and capped at 19, while the calling thread's stays unchanged.